Two test files each define their own copy of the same helper. Both take the features preset and strip out its layered halftone, arc-corrected feeds and per-pass horizontal offsets to get a split-line model that prints raster for raster. The copies also carry slightly different comments. If the preset changes, one copy could drift from the other, and the tests would quietly stop checking the same model. There should be one shared, documented definition that every job test uses.

In this preset-job test file, a local SplitGrouping() builds the model from MakeZothPreset(ZothPreset::kFeatures). It then resets modes[0].layered, arc and hpos. The job test file has SplitModel(), which does exactly the same thing under a different name with a longer comment. BothHeadsPrintEveryDotOnce and GroupingTableKeyedByPageColoursFailsThePage use the local copy here. The other file uses its copy in several feature-mode and split-line tests. Nothing keeps the two in step.

The shared test support already holds RunJob, the JobFixture and MakePage under zoth_test. So I'll declare SplitFeaturesModel() in that header next to the fixture and define it beside RunJob. The merged comment goes on the declaration: split nozzle lines on two heads, grouping and colour/mono switching on. It also records why layered halftone is dropped (eleven halftone groups would need 22 planes) and why arc feeds and hpos are dropped (they move dots on purpose). Then I delete both local helpers and their comments and call zoth_test::SplitFeaturesModel() at each use. In the shared file the preset enum has to be written qrtools::ZothPreset::kFeatures, since it probably sits outside any using-declaration the test files have. I'd rather not make this a preset variant in the library, because the stripped model exists only to let tests compare raster for raster.

The function body stays identical, so every test should behave the same. Callers still change the returned copy themselves: the faulty pageCodes, a reset und, the swapped switching records. No new test is needed for this. The existing ones passing unchanged is the check. The decoder's headDots expectation is a separate addition and does not touch this file.